Problems with the tile cache are only reported as English sentences. These include an unwritable cache folder, a damaged entry or index, an entry that vanished, and a source that changed after loading. The window is Japanese, so a cache warning there looks out of place, and kovtool cannot follow its own message language for these lines either. The same problems should be reported in the user's language. The window should show a one-line Japanese warning in its message pane, not a message box, and kovtool should print English or Japanese to match its other messages.

Today every place in the cache that hits trouble builds an English sentence on the spot and hands it to noteProblem. That function keeps only the first one under lock_ until takeWarning hands it out and clears it. The wording is therefore fixed the moment the problem is met, deep in the cache code. The cache has no idea whether the reader is the Japanese window or kovtool running with Japanese messages, and it should not have to know. That is why nothing downstream can show the warning in any language but English.

One option is to pass both an English and a Japanese string at every call site. That would spread two sets of sentences across the file, with nothing keeping them in step. I would rather record what happened than how to say it. I'll add a small CacheProblem value with a kind, a subject and a reason. The kinds are FolderUnwritable, EntryDamaged, IndexDamaged, EntryGone and SourceChanged. The subject is the folder, file path or tile name, and the reason is only used for the folder case. Two functions, cacheProblemText and cacheProblemTextJapanese, turn it into one line each, and each reader picks the one it needs. noteProblem takes the value and moves it into warning_, takeWarning returns an optional CacheProblem, and the first-problem-wins behaviour stays as it is.

Mapping the current sentences onto kinds merges some of them. loadMesh currently says "damaged or of another version" when the header doesn't match and just "damaged" when the attach fails. loadBlob also says just "damaged". All three become EntryDamaged and will read "damaged or of another version". I think that's acceptable, because the user can't act on the difference and the entry is rebuilt either way. The strerror text in the folder case is the system's own words and is passed through as the reason untranslated, in the Japanese line as well. Subjects are paths and tile names inserted verbatim. The Japanese literals are UTF-8, and the GUI should read them with QString::fromStdString, which expects UTF-8. Both switches cover every kind and end with an empty return after the switch to keep compilers quiet about falling off the end.

Outside this file, the header needs the struct, the two text functions and the new signatures. In kovtool, reportCacheWarning should choose the text by japaneseMessages() and keep its localized "warning" prefix. The window needs a helper that takes the warning from the active cache and prefixes it with "警告: " for the message pane. Where that helper gets called from still needs a look, so that a cache problem ends up in the pane and not in a message box.

The existing cache tests search the warning text for "index" and "cannot be written". They should compare the kind instead, IndexDamaged and FolderUnwritable, so they no longer depend on the wording.

For the window I want a test that opens the sample with a fresh cache. It then overwrites the .kce entries with junk, opens again and repaints so the cells are actually fetched. It should check that no message box came up, that pane 0 starts with "警告: " and mentions キャッシュ, and that the first cell still equals the value read before the damage, showing the source was read again.